Several test files each hard-code the desktop position of the game window's client area as (128, 147). If that placement changes, every file needs the same edit, and any file that is missed drifts out of step. The position should be defined once and shared by all the tests that use it.

Right now this test hard-codes kClientLeft = 128 and kClientTop = 147, and its comment gives the same (128, 147) origin. Another test file repeats those same literals. Both files derive their view and map coordinates from this origin: kViewLeft here, and kMapLeft/kMapTop in the other file. Since the origin depends on where the opening screen puts the window, it belongs in the shared qorv::test helpers as kGameClientLeft and kGameClientTop. Each file keeps its local kClientLeft/kClientTop names, now bound to the shared values, so none of the code that uses them has to change.

The shared header that holds ArgbPicture probably has to declare the two new constants, and each file has to include it. I'm keeping client sizes such as 624 × 364 local, because the two files describe different views.

In the other file I'm dropping the comment's mention of the desktop origin. The comment in this file still says (128, 147), which is fine as long as the shared values stay the same. The tests should still pass unchanged, because the values are identical.